An automatic backup job can stop running or keep failing without anyone noticing. The next-run list still just shows a countdown. When a job has not finished a clean run for a long time, the list should say so, with the date and time since when it is overdue, so the user notices missed backups.

Today the scheduler header offers minutesToText and isAutomatic, and a job row shows only its countdown. The job keeps just fLastBackup, which moves on after any run ending csDone or csWarnings, including one with errors. So "overdue" needs a new stored value, fLastCleanRun, that falls back to fLastBackup when it is zero. The header gets overdueSince(job, now), which returns an optional TDateTime, and overdueText(since), which gives the German text. The threshold is twice the interval but never less than a day. Otherwise an hourly job would be flagged after two hours.

Only active automatic jobs count, and a job that has never finished a run yields nothing. The check is a strict comparison, so exactly two days for a daily job is not yet overdue. Tests should pin down these edges, hourly, weekly, inactive and once jobs, the fallback to fLastBackup, and that a run with errors does not reset the clean run. The header also needs util/DateTime.h and optional.